Today a SANE device can hold the whole source manager hostage outside a scan job. Listing sources, opening a source, setting options and closing one all wait on SANE for as long as it takes, so a slow or hung backend freezes the application before any job starts. Inside a job, a device that keeps answering reads without ever delivering data is never timed out. Applications need to bound how long the manager waits on SANE outside a job, with a clear failure condition when that limit is hit, and a page that produces no data should end the job as failed too.

The TWAIN header currently defines this manager's own capability, CAP_DEVICETIMEOUT at CAP_CUSTOMBASE + 1, and its own condition, TWCC_DEVICETIMEOUT at TWCC_CUSTOMBASE + 1. Both are described only in terms of one device call left unanswered. Nothing lets an application set a limit on work the manager does with no source open. That work includes the device listing behind DAT_IDENTITY and the opening and closing of sources. The capability is set per source, so it cannot reach that work.

I plan to give the manager a data argument type of its own. It gets called as DG_CONTROL with MSG_SET and no destination, and takes a TW_UINT32 of milliseconds. That sits next to how the existing custom capability and condition are declared. Like TWAIN's other maker ranges, it needs a DAT_CUSTOMBASE of 0x8000, and the new type goes at base + 1. A fake capability on some pseudo-source would be a worse fit, because there is no source at listing time. The same value should also serve as the CAP_DEVICETIMEOUT that SANE sources start with at their next opening. That way a client that sets it once gets consistent behaviour.

The comments on the condition and on the capability need updating. The condition now also covers the manager's own timeout outside a job. The capability now also covers a page without data, counted from its last data. In the manager, I still need to check that dest-less DG_CONTROL calls are routed to a handler for the new type. I also need to check that the client sets the limit right after MSG_OPENDSM.

Tests should pin two things down. First, a slow SANE discovery must not block listing. The feeders should come back within the limit, and the SANE devices should appear later. Second, a job whose reads keep returning no data must fail within the configured timeout rather than running on.